A UTF-16 text's byte-order mark, or its absence, is not reliably kept on save. A text restored from a recovery copy should keep its file's mark or lack of one. A file read without a mark and saved in the other byte order should get that order's mark, and keep it at later saves.

Today the record of the file as read carries `Marked()`, and `SaveToFile` consults `m_asRead->Marked()` only when the encoding still keeps the lines as read. That ties the mark to the bytes-as-read record. The record goes away when a save moves to another encoding, and a text restored from a recovery copy probably has none, since the bytes went with the run that read them. So whether a mark is written then depends on the wrong thing. Whether the file had a mark is a fact about the text and its file, not about the bytes, so I'm taking `m_marked` and its accessors out of this class.

In its place the model keeps `ReadMarked` beside `ReadEncoding`. The import result carries `marked`, and an empty file still counts as marked. The recovery copy stores `marked` too. A save writes the mark unless the text is UTF-16 in its read encoding and the file was read without one, then records what it wrote. That way a byte order chosen anew gets its mark and keeps it next time. Any other callers of `SetMarked` or `Marked` still need a look. Tests should cover saving repeatedly after switching byte order, and saving each restored LE/BE case, with and without a mark.